The fuzz comparison between AnswerReader and the reference reading lets hexadecimal and octal answers ("&H…", "&O…") be off by one double step from the correctly rounded value. The reader builds those numbers digit by digit in a double, so long inputs drift. Decimal input with more digits than are kept can also round the wrong way when the value sits exactly halfway between two doubles. Based and decimal answers should come out correctly rounded, and the comparison should demand exact agreement with the reference.

Right now the comparison has an escape hatch. The isBased check looks for a leading '&' after whitespace, and when it finds one, agree() accepts the reader's result if it is one nextafter step above or below the reference. That tolerance covers up a real flaw in readBased. It accumulates value = value * base + d in a double, so once the value passes 53 bits every step rounds separately, and the sum can end up a step off. The decimal path has a related problem. Digits beyond kMaxSignificantDigits are dropped without a trace, so a value that looks exactly halfway between two doubles, but is not, gets rounded to even when it should round up.

I'll fix the readers instead of the test. In readBased I'll keep the leading 64 bits exactly in a uint64_t. Later digits only add 4 or 3 bits each to an exponent, and extraBits is capped at kExponentLimit so it cannot overflow. If any of those later digits is non-zero, I set the lowest bit as a sticky bit. That bit sits far below double precision, so converting to double and applying ldexp rounds once and correctly. In read(), when a non-zero digit is dropped I append one '1' and decrement scale. That makes the kept digits sit just above the halfway point when they should.

Once both readers are exact, agree() can go back to strict equality, plus NaN matching NaN, and isBased can be removed. The test should pin down long hex and octal strings that land exactly on a halfway point with and without a trailing non-zero digit, very long based strings whose exponent overflows to infinity, and decimal strings past the kept-digit limit that end in zeros versus a final 1.